The archive test files each keep their own private copy of the helper that registers the sqlite and postgresql backends as data rows, and the CLI archive tests also keep a private helper that turns an archive location into a URL. The copies have already drifted: one takes a list of backends, the other hard-codes both. These helpers should live in one shared place so every test uses the same behaviour and new tests do not copy them again.

The shared test header already provides postgresUrl() and runSql(), and freshArchive() reads the backend from the current data tag. The CLI archive test and the archive test both declare addBackends() in an anonymous namespace. The CLI archive test also defines urlOf(), which returns postgresUrl() for a shared location and "sqlite:" plus the path otherwise. The archive test's addBackends() accepts a backend list defaulting to sqlite and postgresql. The CLI archive test's version has no parameter. I'll move the parameterised version into the header as an inline function so a test can still limit itself to one backend. urlOf() moves there too, also inline.

Keeping both as inline functions in the header avoids multiple-definition errors when more than one test includes it. I'll delete the local copies from both test files. Otherwise the unqualified calls are probably ambiguous or clash with the header's versions. Existing callers pass no argument, so the default list keeps the same rows with the same tags. That leaves freshArchive() working as before. No new test is needed: the current data-driven cases, run on both backends through the postgres wrapper script, pin down the behaviour.